The word-wrap look-ahead used by the printers is declared by hand in one printer source instead of in the shared header, and several test files each keep private copies of the same small helpers. Both should have one shared declaration so the copies cannot drift apart.

Today `end_met_in_window` is defined next to `fine_print`, and a second source declares it ad hoc just above its own anonymous namespace before using it. Nothing in the header checks that this declaration matches the definition. I want the declaration to sit in the printer header beside `fine_indent`, with the comment describing the look-ahead moved there. The comment says it is true when, from the blank at byte i, another blank, a newline or the end of the text comes while column plus counted signs stays below the limit. The stray declaration in the other source then goes away. I prefer this to making the function static in each file, because both printers must wrap words the same way.

While I am in there I also tidy `fine_print`. The `none` pointer becomes a plain `nullptr`. The `i - 1 >= at` guard goes too: `at` is only a copy of `i` taken at the top of the loop, so the check probably never decides anything, though I still need to confirm this for every path that advances `i`. On the test side, `count_of`, `write_file`, `conf_value` and `replace_value` move into the test helper namespace `mesk_test`. One test string literal is split, probably so the compiler does not read `??'` as a trigraph. Behaviour must not change, so the existing wrap and startup tests should pass unchanged.